The console settings page for line settings saves the end-of-call delay, the DTMF delay and the distinctive-ring time as plain integers. The line, however, reads these keys as durations. A value entered as 400 (meant as milliseconds) is therefore misread, probably as 400 seconds. The page should keep showing and taking these three values in milliseconds, with the same limits and defaults, but write them in the duration form the line expects. Existing duration values should also read back correctly as milliseconds.

Today the "linesettings" entries delayeoc, delaydtmf and drtime are declared kInt. ReadField therefore uses ProfileReadInt, and WriteSettingsPage writes them with ProfileWriteInt. The comment on the new test says the line reads its delays as durations. A bare integer written here is then taken at a different scale: 400 s, not 400 ms. So the page and the line disagree about the format. The user sees milliseconds and the stored text has to be an "h:mm:ss.mmm" duration.

kSeconds already maps a field to ProfileReadDuration and ProfileWriteDuration, but it scales by 1000 for a seconds-facing page. Reusing it would make users type 0.35 or round to whole seconds, and it would break the 0–60000 and 0–10000 bounds and the 4500/350/2000 defaults. I'd rather add a sibling kind, kMillis, documented in the SettingsField enum. It passes the number straight through to the duration helpers in both directions, and the fallback is already in milliseconds, so it is not multiplied. The bounds and defaults stay exactly as they are.

Every switch over Kind needs the new case, not only ReadField and WriteSettingsPage. Validation, page rendering and any JSON typing probably need a look so that kMillis is treated as a number the way kInt is. Old files that hold plain integers under these keys depend on how ProfileReadDuration parses a bare number; I should check that. The test should pin down the stored form: after saving 400 for delaydtmf, ProfileReadDuration on "linesettings"/"delaydtmf" returns 400. Ideally a read-back should also return 400 milliseconds on the page.